The lake, cave, sluice-gate and tower scenes still test their story flags by reading raw registers and comparing them against 0 or 1 by hand. Other scenes are moving to the shared scenario-kit flag helpers, so this file reads inconsistently and invites comparison slips. Bring these checks in line with the shared vocabulary, without changing when any scene plays or returns early.

Today c3scene37_03 only proceeds when reg(c, kStarted) == 1 and reg(c, kFinished) == 0. c3scene37_06, _08 and _11 bail out (or, in _08, show the "水門はもう開いた。" line) when kCaveEntered, kLeverPulled or kTowerPlayed is nonzero. The logic is fine. The problem is the form: hand-written comparisons against literal 0 and 1, while the same kind of check is being expressed through vrkit::flag, vrkit::flagZero and vrkit::flagNotZero across the other scenario files. I'll use those helpers here so each condition reads as a named state. I'm leaving the writes such as reg(c, X) = 1 alone, since the helpers only cover reads.

The delicate spot is the == 1 test on kStarted. vrkit::flag has to mean exactly "equals 1", not "nonzero", or a register holding some other value would start behaving differently. The other scenes already map != 1 onto !vrkit::flag, which suggests it is an equality test, but I should still confirm its definition. The != 0 and == 0 checks map directly onto flagNotZero and flagZero. A test should drive each scene with its registers at 0, at 1, and at another value, and confirm the early returns match the old behaviour.